The wall detail list misstates how it uses an entry's fields when reads are being recorded. For every component it checks field 3 (profile kind) as a number, even for articles that are not profiles. It then re-reads fields 3 and 5 as text, so they look printed. For the wall entry it checks planking and count, which it never prints. Entries are also only known by their index. The list should read each field for what it really is, so the record of reads is accurate, and a non-profile component should no longer be refused over its profile kind.

Today, in WandangabenDetail_Bauteile, the EntryLookup only knows the loop index. The whole list is refused unless every component's label, product, remark and both field 3 and field 5 read as quantities. Non-profiles must also have whole pieces in field 5. Afterwards the values are taken through entry.text(3) and entry.text(5). Now that text() notes a Printed read, those two calls record uses the list doesn't have. The profile kind, which is really a key into the designations, is recorded as a quantity even where it is ignored.

I'll build the lookup from mainEntry("DetailWand", wall, i) so reads are tied to the real entry. For a profile I read field 3 with entry.key(3). For anything else I mark it entry.unused(3) and use 0. Field 5 is read once, as a quantity for profiles and as pieces otherwise, both with ReadUse::Quantity. For the stored numbers I parse the already split fields with entryFields(value) rather than calling text() again. That way nothing is noted twice or under the wrong use. fields[4] can be indexed safely because the field-5 read has just succeeded, so the field exists.

Some behaviour changes, and I accept them. A non-profile with junk in field 3 no longer refuses the list. A profile's kind must now pass key(), which probably means a whole number from 1, where before any quantity was accepted and then truncated by integerOf. A zero or fractional kind on a profile now refuses.

PrintIt_Details prints the header texts but neither the planking nor the count. So usableWallEntry gets {.headers = true}, and the comment says the list prints neither the planking nor the count. I assume WallReads leaves those false by default; that still needs a check. The wall number becomes number() instead of key() inside usableWallEntry, and the VELT list follows the same pattern. Tests should cover these cases:
- A non-profile with an empty or invalid field 3 still prints its row, and field 3 is recorded as Unused.
- A profile with kind 0 refuses the list.
- Fields 3 and 5 are never recorded as Printed.
- Reads name the real DetailWand entry.
- Wall fields 2 and 6 are not read for this list.